When the program check meets damaged data, meaning a value no edit can produce, it stops and adds a single row saying the program is damaged. That row does not say where the damage is. Bad element numbers in contact or coil slots, and link cells that hold no link code, should each get their own error row at the line and cell. The user can then find and mend them, and the compile gate stays shut meanwhile.

Today RunProgramChecks runs the rules inside a try block. A rule that hits data no edit makes throws DamagedProgramData. The rows found up to that point stay, and the catch adds one line-less row built in place from two hard-coded language strings. The user learns that something is damaged but not where. Two kinds of damage are an element number outside its family in a contact or coil slot and a link cell holding no link code. I can spot both cheaply by scanning the cells, so I want a CheckDamagedData rule that runs before CheckConnections and names each bad cell.

I don't want to add more inline language branches. The damaged-data texts should move to string table ids, and rows should be built through a RuleContext helper that can write a row at a cell or with no location. The fallback "could not be completed" row should go through the same helper, so AddDamagedDataRow needs the doc passed in. The new rule only appends rows. The later rule that trips on the same data still throws, so the final damaged row still appears after the named ones. Tests should pin that order: the cell row first, for example at line 250, Connection - 3, for a negative link cell, or at Coil for a trigger naming no timer, then any earlier findings, then the damaged row.